The launch benchmark keeps its own private median-and-range helper. Other harness tools that report runs need the same figure, and a second private copy would drift. Move this summary into the shared xharness library so every tool reports a median with its min and max the same way. An empty set of figures should fail loudly instead of producing garbage.

Today this program defines a local `Summary` struct with median, low and high. It also defines a `summarize` that sorts a copy of the values, takes the middle element or the mean of the two middle ones, and returns front and back as the range. `main` uses it for per-program launch times, peak RSS, and the feh and reference-viewer ratios. Nothing guards an empty vector. With n of zero, `values[n / 2 - 1]` wraps around to a huge index, and `front()`/`back()` on an empty vector are undefined, so a round that produced no figures would print nonsense or crash. I'm moving the struct and function into the xharness namespace, next to `presents_per_second`, with the declaration in its header. That makes it shared rather than copied. Since it is now a library function, I have it throw `std::invalid_argument` on empty input, and I document that in the header.

The arithmetic stays the same. I only add explicit parentheses around `n / 2` before subtracting. Here I delete the local definitions and qualify the four call sites with `xharness::`. The library source needs `<algorithm>` and `<stdexcept>`, and the header needs `<vector>`. A test should pin odd and even counts, unsorted input, a single value, and the throw on an empty vector.